The audio header publishes a listener-orientation helper and its struct only so the code can be tested. The tests already check the listener through the fake OpenAL's recorded state, so this extra public surface serves no caller. It should become private to the audio implementation. The promise that a sound on the left of the picture is heard on the left, and the rotation convention, should stay documented on setListener.

Today the header declares a ListenerOrientation struct with `at` and `up` vectors, plus a free function listenerOrientation that turns camera rotation degrees into that struct. Audio::setListener then copies the struct's six fields into an ALfloat array for alListenerfv. The game-core test now reads the listener through fakeal::listener(), taking position first and then at and up. So nothing outside the implementation probably needs the helper. I still need to check that no other test includes it.

I'll move the function into the anonymous namespace next to cameraRow and have it write straight into an ALfloat[6]. That makes the struct unnecessary and saves setListener the copy. The derivation stays as it is: at is minus the third camera row, up is the second row, because R is orthonormal. The header comment on setListener should take over the guarantee. Rotation is in degrees about x, then y, then z, as setCamera takes it, so that left in the picture is left in the ears. The test should pin down that position equals the camera position and that the orientation matches the modelview that setCamera leaves.